Turning the malware or category filtering switch on or off from the app only changes the stored setting. The running filter keeps judging flows by the old switches until the daemon restarts, whereas list changes apply straight away. Switches sent over the app link should take effect on the very next flow, and still be stored, so users see their choice honoured immediately.

Today `NetworkFilter::setWithOption` maps the option to a `SettingsKey`, writes "1" or "0" with `settingsTableSet` and replies with the result. It never touches the running `FilterState`, so `BlockingDecision` keeps reading the old `filterMalware` and `filterCategories` from its snapshot. The existing unit test even pins this down: its comment says a switch reaches the running filter only at the next start. I plan to set the switch in `m_filterState` (`setFilterMalware` or `setFilterCategories`) before writing to the store, and to do it whatever the write returns, just as lists are applied. I prefer this to reloading state from the database after the write, because it keeps switches and lists on the same path and leaves the lists untouched.

The unit test needs a new name and new expectations: the snapshot follows the switch, and `blockingMalware` stays as it was. Over the link I want a test that starts with a flow blocked by a category, turns categories off to get Allow and back on to get Drop. With both families off, the flow must be allowed, the log must contain "Bools are false, no filtering", and the lookup count must stay at one.